The bottom axis's rightmost-label extent can disagree with where the label is actually drawn. The estimate assumes the label is centred on its tick, but the real placement can position it differently. The result is a wrong extent and badly sized right-hand space or overlap checks. The extent should match the placement exactly.

LastLabelRight currently recomputes things on its own. It builds the format pattern, walks ComputeLabelValues, converts each value to a pixel, and skips values outside the axis unless LabelsOnAxis is set. It then returns p - w/2 + w for the first label it finds, which assumes plain centring. The comment says that is how PlaceLabels centres labels. Any offset, clamping or other adjustment inside PlaceLabels is therefore missed, and the two copies of the logic can drift apart.

Rather than patch the duplicated arithmetic, I'll run PlaceLabels on a copy of the layout with its labels cleared, so the real placement is the single source of truth. I take the right edge from the placed label's textTopLeft.x() plus its measured text width. The old loop returned the first value it reached. Labels come out of PlaceLabels from the top down, so I take front() as the largest; I still need to confirm that ordering holds for the bottom axis. An empty result returns 0, as before. A test should set up a case where PlaceLabels shifts the last label and check that the returned right edge equals the drawn text's right edge.